On systems without the default screen font "ＭＳ ゴシック", the document panes fall back to whatever font the toolkit picks, and that substitute is proportional. NC program text then no longer lines up in columns. For example, "N000     X40" does not sit under "N000 G01 Z0.5". The panes should stay monospaced at the 12-point size even when the named font is missing, and they should still show Japanese text.

Today the screen font name, g_ScreenFontName, defaults to "ＭＳ ゴシック", and both panes of a document, txtText and txtTextB, take that family. Where the family is not installed, the toolkit resolves the request to some other face. Nothing tells it the request is for a fixed-pitch font, so it can land on a proportional one and the column layout breaks. I want to keep the configured name as it is, so the setting and the stored value do not change. What has to change is how the pane font is built from that name: it needs a fixed-pitch hint, or a fallback to a monospace family that also covers Japanese, at the same point size. Just swapping the default name for one that happens to exist on this machine would break users who do have the font.

The edge cases are a missing family, the 12-point size surviving the fallback, and Japanese glyphs still coming from the pane's own font rather than through substitution. Whether other places build fonts from g_ScreenFontName still needs a look. The test opens a new document and first checks that the default name is unchanged. Then, for both panes, it compares the advances of "N000 G01 " and "N000     ", checks that 工 (U+5DE5) is in the font, and checks the 12-point size.